The skin builder in the core layer still reaches into concrete control classes: it constructs tree nodes directly and casts its parent to the tree node and tree view types to attach them. That blocks moving the core code into its own directory, apart from the control families, which are being regrouped into subfolders such as lists and layouts. The builder should depend only on core headers and build a `<TreeNode>` element by its registered name. Nested nodes, nodes directly under a tree view, and stray nodes outside any tree must keep behaving as they do now.

Today `BuildTreeNode` news a `CTreeNodeUI` itself. It looks up `"TreeNode"` on the parent and, if found, calls `AddChildNode` before applying attributes and building children. Otherwise it builds the node first, then looks up `"TreeView"` and calls `AddItem`. When there is no view it sets `bStop` so the remaining siblings are skipped, and deletes the node. It also sets `bStop` to false when a view exists but `AddItem` fails. Both casts, plus the includes of TreeNode.h, TreeView.h and the control table, tie core to the control folder, which is exactly what the reorganisation has to break.

I can't drop the ordering difference, because a parent node attaches its child before the build and a view only after. So I want one host interface that both tree types answer to, looked up as `"ITreeNodeHost"`. It has a query saying whether the host adopts a node before or after the build, and an adopt call that reports success. The node itself comes from `CreateControlByElement(L"TreeNode")`, so the builder never names the class. A `nullptr` result just returns. Checking for a host up front also means a stray node sets `bStop` and returns without being built, instead of being fully built and then thrown away. That is a small improvement and changes nothing the caller sees. When late adoption fails, the node is deleted and `bStop` is left untouched, whereas the old view path set it to false. The other core files lose their `core/` and `controls/` prefixes at the same time, since they now sit beside each other.

Tree node and tree view still need to implement the host interface. Tests should cover four cases. Nested nodes must attach to their parent before their own children are built. Top-level nodes under a view must be added after the build. A `<TreeNode>` under a plain container must stop its later siblings. A rejected adoption must not leak the node.